The control and menu identifiers the tests use to address the main window are opaque leftovers such as Label11, GroupBox3, FreqSlider1 and Flashscreenwhenfinished1. They say nothing about what they refer to, so tests are hard to read and easy to get wrong. Each one should be named for its purpose, with no change in behaviour.

The Control enum carries Label11, which is only explained by a trailing comment calling it the caption of the device list. It also carries GroupBox3, commented as the pulsed-signal group. MenuOption lists FreqSlider1, DisableScreensaver and Flashscreenwhenfinished1, and only DisableScreensaver reads well. I am renaming these to DeviceListCaption, PulsedGroup, ShowFrequencySlider and FlashScreenWhenFinished so the names say what the comments used to. The comment on the device-list caption becomes redundant and goes. I am keeping the comment on the pulsed group because it records that a click there applies.

This is a pure identifier rename. I must not touch the strings the names touch: the settings keys "Flashscreenwhenfinished" and "FreqSlider1", and the QAction object name "FreqSlider1" looked up with findChild. Changing those would orphan stored settings and break the widget lookups. Every use needs updating, including the click handler Flashscreenwhenfinished1Click, which becomes FlashScreenWhenFinishedClick, and the settings, device and tools-option tests. No new tests are needed. The existing ones, such as EachOptionIsKeptUnderItsOwnName, already pin the mapping from each renamed option to its unchanged stored key.